Searching for an NPC across the whole server is only possible from the command line today. In the windowed tool you can look at one map at a time, so finding every guard named X, or every TalkNPC with a script, means opening each map in turn. We want a "find in every map" window. It should take a filter and let the user start and stop the search. It should show progress and list results with their map and file. Double-clicking a result should open that map in the main window with the NPC selected. All of its interface text should be in Chinese, like the rest of the UI.

The program's UI strings live in one table. A `TextId` enum, ending in `Count`, is paired with the `kProgramTexts` array of `{id, text}` entries, and `TextsInIdOrder()` checks that the array follows the enum order. The command-line find already has its own entries: `CliFindMapSkipped`, `CliFindSummary` and `CliFilterUnknownName`. Those are English and written for console output, so the new window can't reuse them. It needs its own Chinese strings: a menu entry, a cue and tooltip for the filter box, Search and Stop buttons, Map and File column headers, running, done and cancelled status lines, a skipped-map message, and an error for when no map list can be read. The error names `maps\worldset.ini` and `settings\maplist.ini`.

I'll add the new ids as one block just before `Count` and the matching entries at the end of the array in exactly the same order, so the order check keeps holding. Each entry that takes placeholders gets a comment listing its `{}` arguments, as the existing ones do. For example, the running line takes the map number, map count, map name, files done, file count and rows found. The filter tooltip lists the fields name, template, x, y, ox, oy, type, group, series, drop, script and file. Those have to match what the filter parser really accepts, which I still need to check.

The harder part is double-click. Between the search and the click, the map may have dropped out of the main window's list, or the region file may have been edited. Each case needs its own message, `FindAllMapNotListed` and `FindAllPlacementGone`, instead of a silent failure or a wrong selection. Finding the record again needs more than a row number, because rows shift when other files of the map change. So `FoundPlacement` gains an `occurrence` field, which counts the listed records with the same key earlier in the same file. Together with the file and the key it names the record again. The search code that fills `FoundPlacement` probably has to count these as it goes.

Tests should pin down that the table is still in id order and that `Count` matches the number of entries. They should also check that each new format string has as many `{}` as the caller passes arguments; the running line needs six. On the lookup side, a record whose earlier same-key siblings in another file were deleted must still be found. A record that was removed from its own file must produce the placement-gone message.